The hive file reader accepts key paths of any depth. A file naming a key 100000 levels deep probably exhausts the reader's stack, and writing such a tree back would take hours. Keys deeper than 512 levels below the root key should be refused as a parse error on the line that names them. Exactly 512 levels must still load. This keeps a damaged or hostile hive file from crashing the reader, and probably matches the depth Windows itself allows.

The comment I want beside the test says it: a very deep key would exhaust the reader's stack and make the writer take hours. That suggests something works through the key tree recursively, though I still need to confirm where. I could make every walk iterative, but then the tree would still be built, and writing it would still be slow. It is cleaner to refuse the input. I'll count the backslash-separated parts of a section header below the hive root before any node is created. If the count goes over 512, I return the usual parse error with that header's line number. Refusing this early means a 100000-level path never becomes 100000 nodes. It also avoids a deep destructor chain when the tree is torn down.

The tests have to fix the exact boundary, since an off-by-one here is easy. Levels count below the root, so "[HKEY_CURRENT_USER" followed by 512 "\k" parts loads. The 512-level test then walks down the first child iteratively and finds depth 512. The same header with 513 parts fails on line 2, right after the version header. For the 100000-level case I put a blank line first, so the error has to land on line 3. That checks the reported line really follows the offending header rather than a fixed value. The test also shows the huge input is refused cleanly rather than crashing.